Every start pays for reading the capability cache file: the reader allocates and zero-fills a buffer the size of the whole cache-file limit before it reads anything, even when the file is small. Startup should cost roughly what the file's actual size costs, and oversized or empty files should still be rejected.

ReadCacheFile builds a std::string of kCacheFileLimit + 1 bytes filled with '\0', reads into it in one call, rejects the result if gcount is zero or above the limit, and then shrinks it to gcount. The one extra byte is how it notices a file past the limit. The trouble is that the string constructor clears the whole buffer on every start, so a limit far larger than a typical cache file means we clear much more memory than we read. Reserving instead of sizing would not work, because read needs writable bytes, and resize clears them too.

I'll read in fixed 64 KiB pieces from a stack buffer and append only what gcount reports. The loop stops once text.size() goes past kCacheFileLimit or a read returns nothing. That keeps the old rule that anything past the limit is rejected, and we never read more than about one piece beyond it. Empty and too-large files still return nullopt, and the text is still passed to ReadCapabilityCacheText. Tests should cover an empty file, a file of exactly kCacheFileLimit bytes (accepted), one of kCacheFileLimit + 1 (rejected), and a file bigger than one piece, to check that the pieces are joined in the right order.